Loading a configuration document that is empty, or whose root element is not the configuration's own, currently counts as a successful read. It silently replaces the presets in force with an empty set. Such input should be rejected, and the existing configuration should stay intact.

Today both readDocument and readFrom hand the stream to an XMLReader and call importTo on a fresh ZelvaneLibrary. Whatever importTo returns is taken as the verdict. An empty stream, or one whose root is some other tag, apparently still comes back true, probably because nothing matched and so nothing failed. The fresh, empty library is then copied over the current one. I need to know whether the expected root element was actually seen. So I'll wrap the fresh library in a small document-level XMLAssembly. Its tag lookup hands back an XMLAssemblyProxy only when the tag equals ZelvaneLibrary::tag, and it records that it found it. The read succeeds only when importTo returns true and the element was found. I prefer this to adding a flag inside ZelvaneLibrary itself, because the library's own reading stays unchanged.

Both entry points need the same wrapper. The test should load a valid document, then feed in three inputs: an empty string, a root of a different name carrying a version attribute, and a bare presetList root. Each one must make readDocument return false and leave exactly one preset in place.